Font records read from damaged or hostile files can carry any 32-bit height, and extreme values break text drawing. The most negative height has no positive counterpart in an int, and very large heights in either direction can produce a nonsense or non-positive pixel size. Any stored height should give a usable font of sensible size, so such files still render.

Today `ToQFont` sets the pixel size from `std::abs(spec.height)`. For `std::numeric_limits<int>::min()` that negation overflows, and for other huge heights Qt is asked for an absurd size. `FontPointsForHeight` has the same `std::abs` on an int. `DeviceContext::ApplyFont` resolves a positive (cell) height as height² divided by the face's cell height. It works that out in double, but then passes it through `std::lround` and an int cast with only a floor of 1. A height near the int maximum gives a value far beyond int range, so the cast result is meaningless.

Rejecting such records would drop text from files that otherwise render, so I'd rather clamp. I'll take every magnitude in double before any int conversion. I'll add a shared ceiling in the header, 32768 pixels, since no page needs taller letters. `ToQFont` uses the smaller of the magnitude and that ceiling, and `ApplyFont` clamps the computed character height between 1 and the ceiling before rounding. `FontPointsForHeight` only needs the double abs: it returns a double, so a huge point size there is harmless. Normal heights keep the same results.

The test loops over the int minimum, ±2,000,000,000 and the int maximum. It checks that `ToQFont` gives a pixel size in (0, ceiling] and that the point conversion stays large and positive, which catches the overflow. It then selects the last, positive height on a `DeviceContext` over a small image, draws text, and checks that the painter's font is within the ceiling.